On the very first start the installer sends its start-up usage reports at once, before the user has seen the usage-report switch. They should wait until the user closes a first-start notice or clicks something. If the window closes first, they are never sent.

Right now CMainDlg::OnInitDialog goes straight to m_engine->StartStartupWork(), and the "opensoftware" and "installDeepseek" reports go into the event reporter's queue and leave on its thread. The user never gets a chance to see or turn off the switch first. The main dialog header needs a pointer to the switch widget, m_usage. It is created in Create() over the layout root and owned by that root. A usageSwitch() accessor lets tests and the sample-state tool drive the notice. The accessor returns null before Create(), and OnInitDialog checks for that before asking ShowNoticeOnFirstStart(). If the notice shows, the engine holds reports, and closing the notice releases them.

I don't want to simply delay StartStartupWork. The config fetch starts there, and the order of the start-up reports matters. So the reports are queued as usual but held in the reporter. Any click report releases the hold, and the destructor drops held reports. A test should check that on a first start "usageNotice" is shown, no events leave until "usageNoticeClose" is clicked, and then both start-up events arrive in order.